The music player tests rely on their own support header and fixture, while the sound tests build WAV files and catch fatal exits in their own way. The same job ends up written in several styles: a local helper for "the program ends with one message box" in the BASS music test, and hand-rolled try/catch blocks elsewhere. Several BASS tests also check the loader's internals (which entry points were resolved, the stored song volume) rather than what a listener hears. I want music and sound tests to share one audio test base and one set of WAV and fatal-exit helpers, and the tests to check only observable behaviour.

Right now `BassMusicTest` derives from `MusicTest` in the music test support header. It builds its files with `Wav16(1, 44100, Constant(...))` or `Wav16(1, 44100, Ramp(...))`, and reaches into `testsupport::` for `SquareWaveMod` and `kModPatternFrames`. It also defines a file-local `FatalEnd` template that sets up a message box script and an exit catcher, runs the action, expects `ProcessExit` with code 0, and returns the single box shown. The DirectSound instance test repeats that pattern by hand. The two suites have grown parallel helpers for the same work.

My plan is to have the music tests include the shared audio fixture header and derive from `AudioTest`, with a `using namespace testsupport;` inside the anonymous namespace so the qualifiers go away. Every WAV these tests write is mono, 16-bit and at a given rate, so I'm folding `Wav16`/`Constant`/`Ramp` into one helper. `MonoWav(rate, frames, value)` gives a constant signal and `MonoWav(rate, frames, start, step)` gives a ramp. The mapping has to keep the files byte-identical. `Constant(44100, 10000)` becomes `MonoWav(44100, 44100, 10000)`, `Ramp(1000, 10, 10)` becomes `MonoWav(44100, 1000, 10, 10)`, and the empty sample list in the 8-bit WAV test becomes zero frames. That last one matters because it patches header bytes at fixed offsets.

`FatalEnd` moves into the shared support, since the DirectSound duplicate-failure test wants the same helper. I'm keeping the local template out of this file so there aren't two definitions. The missing-library test keeps calling `FatalEnd` as before and keeps its checks that `gBassInstance` is null, the ref count is 0 and `bass.dll` has no load count.

I also want the BASS tests to stop pinning internals. The checks on `Song(0).volume` and `volumeCap` after loading pin stored state, and those on `volume` being capped at 0.5 or left at 0.3 duplicate what `ChannelVolume(0)` already shows: 50 and 30. The assertions on `gBassInstance->isVersion2` and on which of `BASS_Init`/`BASS_Init2`/`BASS_MusicLoad`/`BASS_MusicLoad2` are non-null describe how the loader resolves exports, not what plays. For version 1, the rendered samples and the global volume split already prove the first-generation forms are in use. The explicit `Music();` warm-up there also goes, because `Music().LoadMusic` constructs the player anyway. `EitherGlobalVolumeCallOrNoConfigurationIsEnough` only builds a `BASS_INSTANCE` and inspects its pointers, so it goes too. I still need to check that the case where both exports are missing is covered through behaviour somewhere, perhaps a version-1 player starting without them.

The edge cases are mostly about equivalence. A ramp with start 0 and step 1 must match the DirectSound test's old loop over `i`, so its ramp-based expectations don't shift. In the DirectSound test, once `FatalEnd` owns its own box script, the later unnamed-failure check needs a fresh scoped script and exit catcher. That check should then expect no box at all, where it used to count one.

What should pin this down: the music and sound suites pass unchanged in what they render and what volumes they report. The WAV-parsing layer tests still reject the float WAV and accept the odd-chunk and cut-short files built on the new helper. The fatal-exit tests see exactly one box with the expected text and caption. Every suite also needs its include moved off the old music support header, and that header probably goes away once nothing uses it. That still needs a look across the other test files.